The main window is hard to test or observe from outside. A test cannot tell when start-up failed and was reported, or when a typed character has reached the Addon before the focused control handles the key. Its timers cannot be found by name among the window's children. Make these observable so a test fixture built on a real Addon can check the window's behaviour.

Right now the three timers, scan_timer_, alarm_timer_ and keep_alive_timer_, are plain QTimer members. They get their object names and intervals in SetUpTimers, but they have no parent, so findChild on the window cannot reach them. I will make them heap children created with `this` as parent, and keep the names Timer1, Timer2 and Timer3 and the intervals 10, 1000 and 30000. The scan timer stays precise. Ownership then moves to Qt. I also add a StopTimers helper so the close and failure paths stop all three in one place. That needs a look at each caller.

The window also needs two more signals besides Closed. StartupFailed fires when a start-up failure has been reported and the window closes without saving. CharacterPreviewed fires when a character has gone to the Addon ahead of the focused control. The private nested AddonCall counter comes out of the header. The addon_depth_ and close_pending_ bookkeeping must still hold across nested modal boxes, so the Forward path needs checking.

The destructor has to delete the switches before switch_style_. Children are destroyed in creation order, and a switch must not outlive its style. Tests should pin the timers' names and intervals, both signals, and the geometry and captions of the controls.